Saving several player files together is not atomic today. When the attacker and defender are saved as a pair, or during an execution, an error or a crash partway through can leave one file new and the other old. Multi-file saves should end up all new or all old. Every place that locks the players' directory, including the realm purge, has to go along with that.

In this file, PurgeRealm takes a TDirLock on the players' directory. Under that lock it deletes the player's record from the store, then deletes the player's round files for messages and mail. The record store, the curse cast, weeding and realm entry all lock the same directory through TDirLock. A commit journal is now coming in, and the store will apply multi-file saves as one commit under it. Once that exists, every place that holds the players' lock has to take it through the journal's lock type, TPlayersLock. Probably that lock finishes or rolls back any commit a crash left half done before the caller reads or deletes anything. A bare directory lock here could see a half-applied state or run alongside a recovery.

The change in this file is small: include rules/commit_journal.h and make the purge's lock a TPlayersLock. The order of the deletions stays the same. A store deletion that fails still leaves the file for the new round. Whether dir_lock.h is still needed in this file should be checked before dropping that include. A test should pin down one case: after a save interrupted partway through, a purge under the new lock still removes the player's file and their round files.